When a write changes a committed B-tree page that has been damaged on disk, the damaged bytes get copied into a new page and sealed under a fresh checksum at commit. After that the damage can never be detected. Changes should refuse to carry damage forward, and such a transaction should not be able to commit.

Reads never verify page checksums, and the copy-on-write paths in the inserter and remover do the same. They copy a leaf for editing, memcpy a branch, or rebuild and merge a node straight from its committed bytes. When the commit then computes new checksums, corrupt data becomes indistinguishable from good data. My fix is to check only at the point of copying: before carrying over a committed page's bytes, compute its leaf or branch checksum and compare it with the one the parent or the root slot holds. If they differ, return `Corrupted`. Pages of the running transaction are skipped because they never left our control, and pages only passed through stay unchecked. This keeps the cost off the read path.

A `Corrupted` failure partway through a change may already have released pages below it. So the transaction has to be marked poisoned, and its commit must then abort with `TransactionPoisoned`. The public docs for the transaction and for `commit` need to say this. A test should flip a byte in a committed leaf, then show that a get still reads it, an insert into it fails with `Corrupted`, and commit is refused.